When a recorder is plugged in but this user may not open it because the udev rule is missing, the app and the ping command report only "no device" or "Can not connect to device". Users are left guessing. They should be told that a recorder is attached and that they need to install the udev rule.

Right now Communication::openDevice tries each transport in m_transports. As each one fails to open and connect, it marks that bridge for a comm version re-check, and if none does it returns false. Nothing records why it failed, so the GUI status and the ping command can only say nothing is connected. I want the failure to also note whether a recorder is listed but closed to this user. I plan to ask HidAccess after every transport has failed, store the answer in an atomic flag, and expose it through a const isRecorderLocked accessor. The flag is atomic because the controller and UI read it from another thread. I reset it at the start of openDevice, so a later open that succeeds clears it.

Other places need to follow: a virtual on DeviceController that defaults to false, the CommController forwarding, a MainWindow status line that names the rule, and the ping message. The tests should pin down three cases. With nothing attached, the flag is false. With a recorder attached but locked, the flag is true and no request is sent. After the lock is lifted, the device opens and the flag clears.